When a placed fastener set is replaced, each new member carries over only the old member's bill-of-materials lines. Its other ties are lost or go to the wrong place. Position leaders that pointed at an old bolt, washer or nut disappear or are left numbering nothing. Pattern copies are not clearly handed to the member that actually succeeds the old one. Members without spc objects get no successor at all.

Replacement should hand each old member's whole standing to the new member that corresponds to it by what it is in the reference book, not by where it sits in the set. That standing is its places in patterns, its leaders and its spc objects. Leaders that would number nothing should not survive.

Today, in a replace, InsertTCSModels receives `own`, which gives each model the old member whose spc objects it takes. That comes from PairOldMembers, which only considers old members that have spc objects, each seen as the line shown by its first object. An old member with no line is never paired, so nothing can succeed it. ReplaceTCSModelsInPatterns works from the plain list of old parts rather than from that pairing, so the pattern places probably do not follow the same succession. Position leaders are not carried at all. There is also a branch that drops the old member's objects when a model cannot make a spc object.

I want one pairing to drive everything. OldMemberSpc will hold the old part and its reference-book key, which is the part key of its identifier, else the identifier. That way a bolt in another size is still the same member, and a user's typed designation does not break the match. PairOldMembers pairs every old member and every model, keyed first by that reference-book key. A model that gets no line simply has no texts. Succeeding an old member and taking its lines become two separate facts, so I add a `linesTaken` flag. A model takes ExSpcObjs and the snapshot only when the flag is set. That replaces the old IsCanCreateSpcObj branch, because a model that gets no line never takes the objects in the first place. RemoveExistsSpcObjects is then only needed when Velmar refuses the object.

For leaders and patterns I reuse what the model already does when it replaces an edited part. I point the model at the predecessor with SetEditPart and call SetPosLeaderFromEditPart, then clear it again. The leaders that come back are passed into CreateNewSpcObj3DSilent so they join the new line. If the model ends up with no iSpcObj, I remove those leaders with RemovePosLeaders, since a leader without a line numbers nothing. These model methods must become public. ReplaceTCSModelsInPatterns will take the `own` vector and use ProcessReplaceEditPartInPatterns per member, so the direct pattern-source include probably goes. RemoveOldMembersLines must also delete the leaders of old members that no model succeeds.

Tests should always set up leaders, and members should be able to lack spc data. They should pin down several cases: a leader on an old nut reappears on the new nut and sits in its line, and a member without spc data still gets its pattern places. They should also cover a refused object that takes its leaders with it, and an unsucceeded old member that loses its leaders.